The failed-node diagnosis formats Windows system error text by hand, separately from the process-start code, so the two can drift. When the system has no message, the diagnosis text comes out empty. Node failures should report system error text the same way as the rest of the platform code.

In its failure branch, DiagnoseNode stores the numeric error, then fills a 256-byte buffer with FormatMessageA for that `error` and trims trailing CR/LF into `systemText`. The process-start code had its own private LastErrorText that does the same and also falls back to "error N" when the text is empty. The USB printer listing reports only the number. I am moving that helper into a shared system_error_text.h under velloran::platform, and the platform header gains SetLastErrorFromErrno and LastErrno, so errno-based failures should get their text too. One helper gives all three callers the same trimming and fallback, instead of a third copy of the formatting.

The shared LastErrorText reads the last error itself rather than taking `error`. I still need to check that nothing between obtaining `error` and this call resets the thread's last error, and that `error` really is that value. The process-start file must include the new header, and the USB listing should pass the text as a "cause" argument, which the "usb_list_failed" message probably needs to accept. A test should pin down that a failed diagnosis carries non-empty text with no trailing newline, and the "error N" fallback when the system has no message.